The table generator can build pre-play tables from open play, and those tables rank hands well. Their overall level, though, differs from the tables the player's bidding thresholds were tuned on, so using them directly shifts how often it bids. I want a way to bring an existing tables folder to the level of a reference folder without regenerating it. Each point table should keep its own ordering but take on the reference's average, and the null levels should come from the reference. A weighted blend of the two should also be possible. Malformed command lines must be refused.

Today the generator has a few modes. It can build tables from deals, print a hand's ratings with --rate, and rate bench plays. Round one rates patterns and later rounds refine point tables through storeCell. The card totals a table shares out are written as literals: 28 for a side suit, 36 for suit-game trumps and 8 for the jacks. Nothing takes a finished folder and adjusts it against another. The open-play tables therefore carry their own level, and the player's thresholds were set against a different one.

The user-facing form will be --from DIR --level-to REF, with optional --blend W, --deals N and --seed S, plus --out DIR. Without a blend, each point table of DIR is shifted by one amount so that its mean matches REF's. The mean is weighted by how often round one of the seeded deals rates each pattern. I prefer a shift over rescaling or copying because it keeps every difference inside a table, and those differences are the ordering the open play earned. Using round one's frequencies makes the common patterns count. With --blend W, each value becomes W of DIR's plus 1 − W of REF's. In both modes the null table comes from REF. I will lift the three point totals into named constants, SUIT_POINTS, TRUMP_POINTS and JACK_POINTS, so that the existing storeCell calls use names rather than literals. The new mode can probably reuse them too. The usage text and header comment need a line for the new mode.

Edge cases: the shift must be one integer per table, or the differences stop being exact after rounding. Clamping at a table's bounds would also break that. A blend weight outside 0 to 1 makes no sense and should be rejected, and so should --from without --level-to. Both go into the existing list of wrong command lines that must exit non-zero. "--blend 2" is the out-of-range example.

The test writes two folders by hand and runs the binary on them. It does this once plainly and once with --blend 0.25. I keep the fixture values clear of each table's bounds so that clamping never enters. Each kind has its own low value, spread and flat value: suit tables 8/13/13, trump tables 10/13/16, jack tables 3/3/4. The open value is low + (7i + 3t) mod span. Even-numbered reference tables are the open table moved by t mod 5 − 2. Odd-numbered ones are flat at the flat value plus t mod 3 − 1.

These choices make the result independent of the weights round one produces. When the reference is the open table plus a constant, any weighted mean differs by exactly that constant, so levelling must return the reference itself. When the reference is flat, every value must move by the same amount, and the table must straddle the flat value, meaning its minimum is at most that value and its maximum at least it. Without these choices the test would have to predict pattern frequencies from 200 deals, which is fragile. For the blend I check each value against lround(0.25·o + 0.75·r). Since the blend is plain per-value arithmetic, any weights issue would not affect it.

The reference's null levels get a non-default value through setNullValue(1, 1, 1, 3), and the output's nullTable must equal the reference's in both runs. A small helper walks the suit, trump and jack tables of three table sets together, so both the fixture writing and the checks cover every point table. I also update the file's opening comment to mention the levelling.